The registry-script fuzz host models more than it needs to, and some of it does not behave like the platform. The code-page conversions decode double-byte characters through lead-byte rules. The module's short path has three modes, and one of them reports "too small" by returning an invented size. We want conversions that are simple and predictable: bytes widen one by one, and a wide character above 0xFF becomes its two bytes. The short path should either be available or fail, and a too-small buffer should report the size actually needed. The input control byte's meaning should follow.

Right now MultiByteToWideChar walks the text with CharNextA. When a step covers two bytes it packs lead and trail into one WCHAR as lead << 8 | trail. WideCharToMultiByte runs the other way and asks HostLeadByte. It writes two bytes only for a character at or above 0x100 whose high byte is a lead byte and whose low byte is nonzero. Any other character up to 0xFF passes through, and anything else becomes '?'. That makes the conversions depend on the host's lead-byte table and CharNextA. The interpreter's double-byte handling then gets tested against logic that is itself intricate, and a wrong table would turn characters silently into '?'.

I want both directions to be trivial and visibly consistent. MultiByteToWideChar will widen every byte up to and including the terminating zero, measured with strlen. WideCharToMultiByte will push the high byte when the character is above 0xFF, then always the low byte. A narrow text therefore round-trips byte for byte. Wide characters above 0xFF, which only the substitutions should bring in, still reach the narrow side as two bytes, so the interpreter's CharNextA walking still meets real double-byte sequences. I am deliberately not keeping a lead-byte check in the narrowing direction, because that is the coupling I am removing. HostLeadByte probably still backs CharNextA, and I need to check whether anything else in the file still calls it. Both conversions still go through HostConverted, which aborts on anything but a terminated text and fails a buffer that is too small.

There is one edge case I have to look at. A wide character above 0xFF whose low byte is zero now gives its high byte followed by a zero byte, and the narrow text would end early. Before, it became '?'. The substitution values the fuzz entry supplies should be checked to make sure none has such a character. A high byte that is not a lead byte is harmless: the interpreter will just see two single-byte characters.

For the module, the ShortForm enum has kShorter, kFails and kTooLong. kTooLong returns size + 10 regardless of the buffer, and so does any buffer smaller than kShortPath. The platform's answer to a too-small buffer is the required size including the terminator. I will collapse the enum into a bool, shortFormFails. The failure path stays the same: the buffer is filled with '#', the error is ERROR_ACCESS_DENIED, and the result is 0. A small buffer now gets sizeof(kShortPath). The header comment and the section comment shrink to match.

The fuzz entry has to change with this. Its control-byte comment and ThroughTheModule currently compute (kind - 1) % 3. That becomes kind % 2 == 0 for failure, so odd n means the short form is available and even n means it is not. byShortPath becomes !shortFormFails. The forced too-long mode goes away, so the interpreter's path for a short form that does not fit is now reached only if it really asks with a small buffer. That is a coverage trade-off I accept for realism.

A test or fuzz run should pin down several things. An all-single-byte script round-trips unchanged through both conversions. Substituted double-byte characters arrive as their two bytes. A failing short form leads to a run by the long path. A too-small buffer gets back the needed size rather than an arbitrary one.